Printing a long maintenance report is slow. A report with many rows spends much of its time turning the same dates and cost amounts into text again and again, because most rows share a handful of dates and prices. Printing a few hundred or thousand rows should not mean redoing that formatting work for every row. What is wanted is for each distinct date or stored cost to be formatted only once per printed report. The printed output must stay exactly as it is today, including how blank, invalid or odd values appear.

Right now `printReport` walks every row and calls `drawReportRow`. That calls `cellText` once for each column. For a `Cell::ShortDate` column, `cellText` calls `NSDateUtilities::shortStyleFromDate` on every row. For a `Cell::CostText` column whose value is a string, it runs `costOfText` and then `formatReportCurrency` on every row. Nothing carries over from one row to the next. A report that lists the same service date or the same "$12.50" hundreds of times repeats that locale-aware formatting each time. The drawing side has the same weakness, and it is being handled separately with a shaped-text cache on the print job. This change is about the cell text that gets handed to drawing.

My plan is a small memo that lives for one `printReport` call. It holds two hashes: dates keyed by milliseconds since the epoch, and cost strings keyed by the stored string itself. A generic helper, `remembered`, looks up the key and, if it is missing, builds the text with a lambda and stores it. When the memo pointer is null, the helper just builds the text. That keeps `cellText` correct with or without a memo. It also lets `drawReportRow` take a `ReportCellMemo *memo = nullptr` in the header, so any other caller keeps its present behaviour unchanged. I'd rather pass the memo down explicitly than use a static cache. A static would outlive the report and could hand back text formatted under an earlier locale. With a memo scoped to one report, that problem goes away.

The edge cases need care. A non-`QDateTime` value must still give an empty string. An invalid `QDateTime` should skip the memo entirely and go straight to `shortStyleFromDate`, because its epoch value is no good as a key. Keying by instant assumes that `shortStyleFromDate` depends only on the instant and not on the time spec carried by the value. That is probably true for stored dates, but I'll check how that function converts before relying on it. For cost text, only string values are memoized. Doubles keep calling `formatReportCurrency` directly, and so does `Cell::Amount`. The `Year` and `TaskInterval` cells stay as they are.

I'm not memoizing everything through one generic key of variant plus cell kind. That would mean hashing `QVariant`s, and the gain would be unclear for cheap cells. Dates and cost strings are the two that repeat and cost real work.

Memory is bounded by the number of distinct values in one report, and the memo is dropped when `printReport` returns. No eviction seems necessary here, unlike the shaped-text table, which is shared across the whole document.

A test should check that `drawReportRow` with a memo draws the same text as without one, for repeated dates, an invalid date, a non-date value in a date column, a cost stored as a string, and a cost stored as a number. It should also check that two different instants falling on the same day still come out correctly. A printed report with many duplicate rows should match the output from before.